The test support code keeps several copies of the same synthetic-image helpers. The red patterned test car, the smooth random texture and the clipped paste of a patch onto a frame are each written again in several test files. The copies can drift apart and make the tests see different pictures. The tests should share one definition of each helper, and the pictures they produce should stay the same.

This test file defines its own testCar(). It builds a 32 by 48 single-channel image of 8 by 8 cells, each set at random to 120 or 250 with RNG seed 7. It then blurs the image with sigma 1.5 and merges it into the red channel of a BGR image with zeroed blue and green. The API test helper header had a copy of the same function, and now takes testCar from the shared synthetic-images header. Other tests had their own makeTexture variants and inline box-clipping loops. I want all of these to come from one shared synthetic-images support header in the an::test namespace. Here that means deleting the local function, including that header and pulling in an::test::testCar with a using-declaration. A using-declaration rather than a qualified call keeps the call sites unchanged.

The risk is a name clash. The API helper header no longer holds its own inline testCar; it includes the shared synthetic-images header. If a leftover local copy survives, the build fails or the call becomes ambiguous. The shared version must keep the same seed, sizes and levels. The detector classifies the car by its red colour and the tracker follows the pattern, so any change alters what the tests observe. The existing video tests should pass without edits.